Scrolling the font sample list feels sluggish. The list shows each font family drawn in its own face, and today a face is made only when its row is painted. Every scroll that brings new rows into view therefore has to load their faces in the middle of the paint, and with thousands of families installed that stalls each step. The faces of the rows just above and below the view should already be ready before a scroll reaches them. Far-away rows should not be loaded, rows that are not shown should not be measured, and the number of faces kept should stay bounded.

Today FontSampleFaces makes a face lazily in Load when DrawRow needs it. It keeps only the most recently used ones, in faces_ ordered by recent_, because Qt's font cache walks every live face whenever a new one is made. That bound is right, but it also means a wheel notch or arrow step that uncovers new rows pays for loading those faces inside the paint. The list is already careful to measure only the rows it shows, so the cost left in each step is face creation.

I want the faces loaded ahead of need, while the program is idle. After the list paints, the StaticGroup handler for ListBox2's rows-painted event takes the first and last painted rows, collects a screen's worth of names below the view and a screen's worth above, interleaved nearest first, and passes them to faces_.FillAhead. The sample-list benchmark wires a handler that does the same. FillAhead makes one face per turn of the event loop, driven by a QTimer, so input is still answered between faces. Doing it synchronously after each paint would just move the stall. A new call replaces whatever was still queued, so a fast scroll never chases stale rows. At most kAheadFaces, half of kKeptFaces, are taken, so faces made ahead cannot push out each other or the rows in view. Rows filled this way must not be measured; only their faces are needed.

For the edge cases, the names are clipped at index 0 and at Count(), so the top and bottom of the list give shorter batches. Filling() reports whether work remains, so tests and the benchmark can wait for idle. I also add Has and Loads (a running count of faces made, counting a re-made face again) as observers.

This test file needs QTest for qWaitFor. The first test builds 3000 families, opens the list, waits until filling stops, and finds the last visible row by walking ItemRect until it is empty. It checks that each row in the next screen below has a face but is not measured, and that row 2000 has no face. It then scrolls three rows at a time, three times, repainting each time, and checks that Loads does not grow during the paint. The second test pages down and repaints until more than twice kKeptFaces faces have been made, checking each time that Count stays within kKeptFaces. It asserts that TopIndex advances each page, so the loop cannot spin once it hits the end.

The benchmark should also report the idle fill CPU separately, along with the number of faces made during steps, so the gain shows up as a zero there rather than hiding in the step timings.